The mixed-number edit dialog is inconsistent about stray blanks. A blank inside the fraction, as in "2 /5", is refused with a message. But a whole part typed as "5 " is quietly taken as 5. The integer dialogs refuse a trailing blank too, so the whole part is the odd one out.

Any entry with a blank after the digits should be refused the same way, in the whole part and after the fraction ("1/3 "): show the usual message and leave the question unchanged.

In the EditPaths test, the dialog driven with "5 " and "1/3" returns a new MixedNumbers whose whole part is 5. So the whole-part field currently lets a trailing blank through. "6" with "2 /5", by contrast, brings up a wxMessageDialog, and ShowEditDialog hands back the original question. The rule the test comment states is that a blank after the digits is not a number. The whole part breaks that rule and the integer dialogs keep it, so the whole part probably goes through a more lenient conversion than the other fields. I still need to look at how each field is parsed. The earlier case that yields 6, 2 and 5 from blank-padded input also has to keep passing, so I must check what it types before tightening anything.

I want the whole part checked with the same strictness as the fraction and the integer dialogs, ideally through one shared check rather than a special case. Hand-trimming only the trailing space would leave the fields disagreeing about other forms. A blank after the denominator, as in "1/3 ", needs the same treatment and is worth pinning down while I'm here.

For the tests, the accepted path should type a clean "5" and still yield 5 and 1/3. The refused inputs become a loop over three pairs: "6"/"2 /5", "5 "/"1/3" and "5"/"1/3 ". For each, the test expects the edit dialog followed by a message box answered with wxOK, and that the returned pointer is the original question. The zero-denominator refusal after them should stay as it is.